If a step panel is deleted while a run is paused waiting in it, the run should end cleanly as a stop. The engine must not keep calling an observer that is gone or carry on running the program's statements. Closing a panel mid-pause must never leave a dangling observer.

Today the StepPanel destructor only clears the engine's step observer, and only when the observer is still this panel. If the panel is deleted from inside the message processing of a pause, the engine's pause loop is still live. Once the observer becomes null, the engine's askObserver now treats that as "go on", so the program would keep running to the end. For a panel that held the run while waiting, that is wrong: the user closed the thing they were stepping in. So when waiting_ is set, I call RequestStop on the engine before detaching. The pause loop then sees that running_ is false and returns Stop, so the run ends with kRunStopped. I keep the guard for when there is no engine, now as an early return.

I stop rather than just detach because the engine-level rule stays general. A removed observer hears nothing more and the run goes on, and that engine test expects c to be 3. The panel is the part that knows a user's run was held. The test deletes the panel a few milliseconds after a step, while the loop is paused. It then checks that runError is kRunStopped, that the observer is null, and that cell s is still 0.